When two workstations share a server database, a check draft that one clerk keys in, edits or deletes does not show on the other clerk's screen until that clerk requeries by hand. Each client's views should follow the drafts that other clients commit, but never hear of work that was rolled back. A client should also not hear of its own writes twice. This matters so that clerks keying and printing at the same time see the same checks.

Today the server script creates the Checks table and its triggers. One of them, Checks_leave_import_run, clears ImportedDrafts after a delete, but nothing in the database tells other clients that a row of Checks changed. A session only learns of changes made through its own engine. The cause is that the database itself stays silent. PostgreSQL's pg_notify suits this. Notices are delivered at commit and dropped on rollback, so an AFTER INSERT OR UPDATE OR DELETE row trigger on Checks can send the operation and the CheckID on a channel, vellora_checks. For a delete the CheckID comes from OLD, otherwise from NEW. The trigger returns NULL, which is fine for an AFTER trigger. I keep the payload as "OP:id" so that the listener only has to split it at the colon.

The engine side also has to change. PgEngine needs a listener thread on a second connection that does LISTEN on the channel. It skips notices whose be_pid is its own backend, so a client's own writes are not heard twice. It turns the rest into a changedElsewhere hook, which Session feeds into notify. A test should pin down the following. A rolled-back insert is never heard. A committed insert, update and delete arrive in that order with the right id. A client's own insert is heard exactly once.